The benchmark's ratio column, which shows how far each store operation sits above its floor (a bare stat, or open, read and memmem), is unreliable. Each floor is timed once at the start, and the operations are timed later, so any load from other processes in between changes the ratio even when nothing in the code has changed. I want each operation's ratio to be measured so that passing noise affects the operation and its floor alike. I also want the serial-file floor to do real work whose result is used.

Today `Measure` runs the operation once to warm the caches. It doubles a batch size until one batch takes more than 30 ms or reaches 1 << 24 runs, then times seven batches and keeps the median, `batches[3]`. Allocations are counted over all seven batches together. In `RunLookups` the two floors, `stat` and `rawRead`, are turned into `Figure`s first, and every later row divides by those fixed numbers in `PrintRow`. The median guards each figure against a burst of other work, but the floor and the operation are timed seconds apart. A burst that hits one and not the other shifts the ratio, and the ratio is the figure I actually compare across changes.

The fix is to time an operation and its floor together, in alternating batches. I'll split sizing into its own step: a batch size for each of the two, aiming at about 20 ms, keeping the warm-up call and the 1 << 24 cap. Then I run nine rounds, each timing one floor batch and then one operation batch, and take the median of each series at `rounds / 2`. A slow stretch then lands on neighbouring batches of both, and the ratio of medians holds better than either median alone. Nine rounds rather than seven gives the medians a little more margin, but with each row now timing its floor again the total time grows by more than half even with the shorter batch. Allocations are counted per batch with the global `allocations` counter taken before and after. They are summed per side and divided by rounds times that side's batch size, since the two sides have different batch sizes.

Another route the code suggests is to keep `Measure` and simply re-measure the floor right before each row. That still leaves the two measurements seconds apart, so only interleaving really ties them together. The floor rows themselves go through the same function with the floor passed twice, keeping only the first figure, so they are measured under identical conditions. Printing splits into a plain floor row and a row that takes the operation and floor as callables, measures them, and prints the ratio. The closures in `RunLookups` and `RunSerials` stay lambdas instead of `Figure`s. The `Data::ClearCaches` and `Check` setup moves ahead of all the printing, because measuring now happens at print time.

The serial floor in `RunSerials` has a quiet flaw. Its lambda returns when memmem misses, but nothing uses the result, so the check does nothing. I'll keep it searching for "Font0", which probably never occurs in the generated records if they are numbered from 1. It then scans the whole buffer, as a worst-case lookup would, and calls `std::abort` if the read fails or the string turns up. That uses the result, and it catches a broken fixture.

Edge cases: an operation and its floor can get batch sizes that differ by orders of magnitude, which is why each side keeps its own count. The "Query from the file" and "NextFreeSerial, no cache" closures clear caches inside each run, and they still do. The warm-up calls in sizing also count allocations, but they fall outside the counted batches, as before.

Alongside this, the store side trims allocations. `PosixFile` gets a thread-local free list for its storage, and `SerialLines::Line` shrinks. The allocations column should show that, so it is worth checking that per-side allocation counts come out as whole numbers for cache hits. To test, the `Check` calls should still pass before timing. Running the tool twice under background load should give ratios that move less than the raw nanoseconds do.